Each channel panel has two recording rows: high ping and timeout. They are built by two long, nearly identical blocks that repeat the same control names, positions, captions and settings keys. Any tweak to one row has to be copied by hand into the other, and the two already differ in small ways that are hard to spot. I want each row's distinguishing data described in one place, with both rows built the same way, for both channels. Object names, geometry, captions, settings keys and the control count must stay exactly as they are.

Today `channel_panel::build_options` fills `options_[0]` and `options_[1]` in two hand-written blocks. Each block places a check box named `选择框_` plus the layout infix plus a suffix, and a caption label. It also places a digit list named `组合框_…`, a second label at x 359 with width 88, and a records button named `btn_…`. It then assembles the settings keys from `layout_.key_prefix`. The high ping block is the only one that also creates the `integer_edit` threshold at (132, 183, 36, 24), centres it, presets "500" and sets `threshold_key`. The blocks differ only in data: the suffix ("_ping" or "_timeout"), the key fragment ("pi" or "ou"), the row top (184 or 212), the check box width and text, the caption's left edge, width and text, and the text after the list.

That suggests a small constexpr table next to `counter_rows`, which the file already uses for the same kind of per-row layout data. Each entry would carry the episode kind, the name suffix, the key fragment, the top, the box width and text, the caption left, width and text, and the list caption. `build_options` then loops over the table and indexes `options_` by position. I considered keeping the threshold position in the table too. But only one row has a threshold, so a nullable set of fields would be more noise than a single `if (row.kind == episode_kind::high_ping)` branch. The edit sits at `row.top - 1`, which reproduces 183 for the ping row.

The settings keys need care, because they are persisted. Building `key_prefix + "_" + key_kind` once and appending "_start", "_num" and "_time" gives exactly "gway_pi_start", "outer_ou_num" and so on, the same strings as before. The label names come from `layout_.option_labels`. The ping row used indices 0 and 1, and the timeout row used 2 and 3, so `2 * i` and `2 * i + 1` keep the mapping. The comment on `option_labels` in `channel_layout` still describes the old "after the threshold, after its list, timeout pair" reading. It should say "per recording row: before its list, after it", which is how the loop uses it.

The creation order matters as well as the geometry. Child order probably affects tab order and anything that walks the children. Inside the loop I keep the order check box, optional threshold, caption, list, list caption, records button. That is the sequence both old blocks used, so the ping row still creates its threshold before its caption, and the timeout row is unchanged. The table order of ping before timeout keeps `options_[0]` as high ping, which `option(kind)` presumably relies on. That lookup still needs a look to confirm it does not assume a fixed index.

While in this file, I want to rename the local in `read_tracker_settings` from `settings_of` to `controls`. It holds the row's widgets, not settings, and next to a `settings` variable the old name reads backwards. The behaviour does not change: the threshold is still read only when the pointer is set, and the ignore count still comes from the list index.

For tests, the existing layout test already counts controls as 9 + 2 * 30 and checks `组合框_ww_ping` at (314, 184, 40, 20). Both must still pass unchanged. Its inline comment can move above the comparison to read more clearly. It would also help to pin down the threshold edit's geometry, the timeout row's widget positions for both channels, and the exact key strings written for each row. That way, a wrong entry in the new table shows up as a failure rather than as silently lost saved settings.